Building a count query from a simple SELECT keeps any trailing ORDER BY, giving things like "SELECT COUNT(*) as count FROM t ... order by id". Databases that reject an ORDER BY next to an aggregate fail on this. A caller needs a mode where such queries are wrapped as a subquery, without being confused by ORDER BY inside subqueries, strings or quoted identifiers.

Today count_query, given a plain "select cols from ..." query, swaps the column list for COUNT(*) and keeps the rest of the text, ORDER BY included. With an aggregate and no GROUP BY, a trailing ORDER BY on a non-aggregated column is probably an error on at least PostgreSQL. I add an optional third argument to count_query. When it is set and the query has an ORDER BY at the top level, the query is wrapped whole as "select count(*) from ( ... ) temp", which is the existing fallback form. The default keeps today's simple rewrite, so current callers see no change.

The hard part is deciding what "top level" means. A plain keyword search would give false positives. So has_top_level_order_by scans the text, tracks parenthesis depth, and skips single-quoted strings (including E'' strings where a backslash escapes the quote), dollar-quoted bodies and double-quoted identifiers. It matches ORDER and BY as whole words, ignoring case, with any whitespace between them, newlines and tabs included, using the same word test as has_grouping_keyword. The tests pin down the positive cases and the cases that must not match: "reorder by", "orderby", an ORDER BY inside a subquery, and one inside each kind of quoting. They also check that an ORDER BY only inside a subquery still gets the simple rewrite when the flag is set.